When a client sends a single-byte text parameter (varchar rather than nvarchar) in an RPC call, the decoded text should come out right for the code page of the collation the client tagged it with. Chinese data under Chinese_PRC_CI_AS arrives as GBK, and Latin text under SQL_Latin1_General_CP1_CI_AS arrives as CP1252. Both must reach the engine as the characters the client meant, or queries and stored values go wrong.

Each RPC parameter of a single-byte type carries a five-byte collation. The decoder probably ignores it today, or handles the payload as if it were one fixed encoding. That works for plain ASCII but breaks a GBK string like 总账 and a CP1252 byte like E9. I want the code page taken from each parameter's own collation, not from the server's collation or the connection. That collation gives an LCID, such as 0x0804 for Chinese PRC, and a sort id, such as 0x34 for the SQL Latin1 collation. I think a non-zero sort id should win over the LCID.

The tricky edge is a GBK lead byte with no trail byte at the end of the value. Refusing the whole call seems too harsh for a text-level fault. I'd rather replace the broken byte with U+FFFD and keep the preceding 'A'. The test should pin all three cases in one call: GBK, CP1252 and the truncated GBK lead byte.